After "Usuń okres", a backup can end up as a second hard link to a live database file. Restoring as the README says, by copying each "~" file over the name without it, then changes the other file too, and the database does not come back as it was. Rewritten and copied files also lose the original's permissions and take whatever the umask gives. Reading a database file that has been replaced by a FIFO or a device blocks forever. Every backup should be a file of its own, restorable in any order, with permissions kept and no hangs on reads.

Today FileTransaction::copyFrom puts the source in place through FileOperations::link. On most file systems that is a hard link, so the new file and its backup share one inode. When someone later runs cp over one of them, both change. FileOperations::writeNew always creates with 0666, so a rewrite of a file whose mode was 0600 comes out as whatever the umask leaves. The reads in link and finishIntent use a plain QFile::open, which blocks on a FIFO. I'll make copyFrom read the bytes itself and write a fresh file. That costs a copy, but it is the only way to keep the content unshared. I keep link for other callers.

writeNew gets a mode argument. A given mode means creating with 0600 and then calling fchmod, so the umask cannot narrow it and nobody else can open the file in between. On FAT fchmod fails, and I ignore that. Only the 0777 bits are kept, never set-id bits. The mode of a rewrite comes from the file being replaced or, for a new file, from the ".tf4" file. The intent file keeps the default mode. For reading I'll stat the path, open it with O_NONBLOCK, fstat again to catch a swap, then clear O_NONBLOCK. The test mock's override must follow the new signature. A test should restore after RemovePeriod in both name order and reverse order, and compare the contents with the database before the removal.